The test broker helper can start, stop and kill mosquitto, but tests cannot freeze it mid-run or change its access rules while it is running. Publisher tests need to hold acknowledgements back and refuse topics at runtime. Only then can in-flight messages and refused publishes be checked reliably.

Today MosquittoBroker drives the broker process only through Reap, which sends SIGTERM for Stop or SIGKILL for Kill and waits up to 30 seconds. Nothing sits between running and gone. To keep messages in flight I can send SIGSTOP to m_pid, so the clients' packets wait unanswered in their sockets, and later send SIGCONT. Pause returns whether the signal went out. Both calls do nothing when m_pid is not positive.

Changing the ACL also works by signal. Mosquitto rereads its ACL file on SIGHUP, so I rewrite m_folder + "/acl" and signal the process. That only makes sense if the broker was started with an ACL, so an empty m_options.acl returns false. I also store the new text in m_options.acl so that a restart keeps it. The broker answers SIGHUP by logging "Reloading config". To confirm the reload without guessing a delay, I count that line before sending the signal and then wait for one more with WaitForLog, instead of sleeping. The header needs declarations and comments for the new calls. A test should check that the ACL change refuses a publish that was allowed before.